The main window's tests cannot control the save-changes question asked when the program closes. A test can only intercept the close event, so it never exercises the real prompt or its Cancel and No answers. Tests need to script those answers and check which prompts appeared.

Today the app-windows fixture builds TMainGUI with no arguments. The program-end test gets around the real close prompt with an event filter that accepts or rejects QEvent::Close directly. That skips the window's own logic for asking about unsaved changes, so the test never shows that Cancel keeps the program alive or that No ends it without saving. TMainGUI probably needs to take a dialogs object as a second constructor argument after the parent, so tests can hand in a scripted one instead of popping real modal boxes.

This header's fixture should own a FakeDialogs member. It has to be declared before form, because members are destroyed in reverse order: form is destroyed first and dialogs outlives the window that holds a pointer to it. I pass nullptr as the parent and &dialogs. The other fixture moves the same way and drops its close filter. It makes a real edit, queues Cancel then No, and checks that the log holds exactly one AskSaveChanges after the first Exit.